Today there is no way to stop a firmware upload once it has started. Closing the updater mid-flash just tears the worker's thread down, and the device is left in an unknown state. Commands given while an upload runs, or while the adapter's port is closed, can also hang and never end. I want three things. A running upload should be stoppable at a clean point between blocks, and that end should be reported as stopped. Commands that cannot run should fail at once with a reason. A second flash request during an upload should be refused.

At present, `execute` accepts any command at any time and goes straight into the switch. The link has one pending slot: `pending`, `awaited`, and the request frame. If the UI sends Read or Config while `step` is Select, Write or Md5, that request takes the slot, and the upload then waits on a reply counted against the wrong command. A command queued while the port is closed never goes out, so it never ends. This breaks the header's promise that every command ends exactly once. `flash` also drives its own steps through the public `execute`. Once `execute` gains checks, those checks would block the upload's own steps.

My plan is to move the current switch body into a private `request`. The upload steps (`flash`, `sendNextChunk`) call `request` directly. `execute` becomes a gate for the known commands, Setup through Config. During an upload it refuses with Refused. On a closed port it refuses with LinkLost, except for Setup, which is how the port gets reopened. A shared `refuse` emits the log line, `finished`, and `commandEnded`. A `portGone` flag records whether the last `setupLink` failed. I will use it for the port-closed check, and it should probably also be set when the port drops. That path in `io_disconnected` still needs a look.

`flash` gets the same guards. A flash requested during an upload is only logged, because the running upload still owns the borrowed `source`. A flash on a closed port fails as LinkLost and emits `uploadEnded`. For stopping, `stopUpload` sets `stopAsked`, and `sendNextChunk` checks it only after the previous block has been answered. If the source is already at its end, the upload goes to Md5 anyway. I need to keep `target` for the log line saying the image on the device is incomplete. Both `stopAsked` and `target` must be cleared when the upload ends. Tests should pin down: a Read during an upload is refused while the upload carries on; a non-Setup command on a closed port gets LinkLost; a stop ends as Stopped only after the in-flight block is answered; a stop at EOF still verifies; and repeated stops do nothing.